When two channel strips are processed as a pair, the per-chunk gain smoothing, tone and noise generation, filtering and console mix still run one strip after the other. Only the amplifier stages use the two-lane path. These stages should also run side by side for pairs. Each strip's output must stay exactly what it is when processed alone.

Today `advanceGenerators` does two jobs in one body. It first smooths `inputGain`, `faderGain` and `trimGain` towards their targets with `smoothingCoeff`, writing each sample into the chunk. It then advances the 100 Hz tone phasor and the output noise seed. In the pair path, the gain smoothing can run in two lanes. The tone and noise should not: when two strips are prepared alike their states agree to the bit, so b can take a's results, and otherwise each strip advances its own. So I split the function into `smoothGains` and `advanceToneAndNoise`. `advanceGenerators` becomes a call to both, and the pair code can call the tone-and-noise half on its own. I check that the lane update `input += (target - input) * k` matches the scalar loop's arithmetic exactly, since the pair results must equal the single-strip ones bit for bit.

`activityThreshold` is a file-local constant here. The pair console mix in the other source file probably needs it, so I move it into the class as a private static constexpr with the same value, and drop the local copy. For the bitwise comparisons I reuse a shared `sameBits`, under which a NaN equals itself and 0 differs from -0. A test should feed paired and unpaired strips the same input, with matching and with differing generator states, and require identical outputs.